Today every read and write of a GIMP layer goes through 8-bit non-linear RGBA. Layers at 16 or 32 bits, or linear, lose precision when edited. We want the plugin to move a layer's pixels in the layer's own precision when that matters. It should convert only where a conversion is needed.

Right now the GIMP 2 backend's readPixels hands back a QImage in Format_RGBA8888, and writeThroughShadow and fillNewLayer take QImages. Inside, everything goes through babl's "R'G'B'A u8", so a deep or linear layer is squeezed to 8 bits on the way in and on the way out. The layer facts also carry an eightBitNonLinear flag that callers probably use as a guard. QImage cannot hold every layout a layer may have, so I am dropping it from the backend interface. Instead, pixels move as raw bytes described by a layout: 8-bit RGB, 8-bit RGBA, or the layer's own format.

For the 8-bit layouts I build the babl format with the drawable's own space, so babl converts only precision and gamma and never colour space. The backend also has to report bytesPerPixel and whether the layer's layout already matches, so callers can skip a convertPixels pass. Rows have no padding, and the stride is width times bytes per pixel. The eightBitNonLinear flag goes away, and every use of it needs a look. The new layer-pixels code and its callers in other files change with this. A test should use an in-memory backend holding 8-bit and 16-bit layers, with and without alpha, and pin down that 16-bit values come back unchanged and that the 8-bit path still matches.